The screenshot tour does not yet include the first mechanics form, so its states never get captured or shown. The tour should visit that form between setup and the table form. That way the documentation and visual checks cover it too, including states that show computed results.

Right now the helper that builds the tour registers states from FrmIntro, FrmSelect, FrmSetup, FrmTabulka and FrmChybovy, in that order, and FrmMech1 is missing. The FrmMech1 states need access to the results link, probably so they can show a solved task and its output. So I'm extending the helper's signature with an orbeta::ResultsLink reference and passing it through to FrmMech1::addTourStates. The comment says the tour follows the order forms are shown, so I'm placing the call after FrmSetup and before FrmTabulka. In main, the tour branch then passes the existing results object along.

I thought about having FrmMech1 reach the results some other way. But every other form gets its dependencies explicitly through this helper, so one more parameter keeps things consistent. The helper is probably called only from main, but I'll check for other callers. Elsewhere the code gains calcTaskVariants, which gives per-task variant counts; the FrmMech1 states may step through those variants. A test should confirm the tour starts, includes the mechanics states in this order, and that they show populated results rather than empty ones.